When the device clock is set back by more than a day, the saved game just stands still until real time catches up, and each rule handles set-back clocks its own way. Instead, the whole house should follow such a clock, make up for it once the clock is put right, and never freeze for more than a day.

Today each rule handles a clock set back on its own. `advance` waits out any set-back, however long, and still works down the old `pet.clockSkew` remembered by older games. `mineTick` pulls `mineWork` back to now, which shortens the dig job. So a clock moved back a week leaves the pet frozen for a week, and the rules disagree among themselves. I want one rule, `core::followClock`, that moves the whole saved game when the clock jumps back by more than a day. Smaller set-backs are simply waited out everywhere, and then the mine can wait too and keep the job's full length.

In this file I add a `followClock(App&)` wrapper that passes `app.now()` and `app.tzOffset()`. I call it first in `tickPet`, before the `hasPet` early return, so a house with no pet still follows the clock. `runGame` also calls it once the clock is applied at start. Tests should run the rules in tick order and save and reload between steps. They should check that a house set back a year and then put right lives only the time that really passed.